Checking whether two pads hold a nib with the same id and time but different text is slower than it needs to be. It builds a full id lookup over the second pad every time, even though copies of one pad usually keep their nibs in the same order. With pads of a hundred thousand nibs, this check should cost little when nothing has moved.

Today `differing_tie` always builds an `IdIndex` over all of `b.nibs()`, with an empty `SyncStamp` vector, and then looks up every nib of `a` in it. For two copies of one pad the nibs almost always sit at the same positions, so building that index is mostly wasted work. I want to compare position by position first. For nib `i` of `a`, if `b` has a nib at `i` and `uuid_equal` says the ids match, I take that nib directly. Only when the position fails do I fall back to a lookup. The index goes in a `std::optional` that I emplace the first time it is needed, so pads that line up never build it at all. That is why `<optional>` is needed.

The result has to match the old code exactly. An index lookup by id should find the same nib as a positional id match, provided ids are unique within `b`, which probably holds but deserves a look. Edge cases are `b` shorter than `a`, an id missing from `b` (at < 0), and an id that has moved. Tests should cover pads aligned and shuffled, with equal and differing times and texts, and check that the answer is the same either way.